The PIS/COFINS file treats revenue that carries no contribution (CST 04, 06, 07, 08, 09) like any other revenue. It is not totalled in M400/M800 or detailed in M410/M810. Those records need the nature of the revenue (NAT_REC, tables 4.3.10 to 4.3.16), and the user has no place to declare it today. Users want to give one nature code per CST in zelvar-sped.ini. When a code is missing, the run should say exactly which line to add.

The settings header today only describes the [APURACAO] section. TConfigApuracao holds COD_REC, DIA_VCTO and the two carried-over credits, and nothing else. Block M needs a three-character NAT_REC for each revenue without contribution, and that code comes from external tables the program cannot derive from the lines. So it has to come from the user, keyed by CST. The other settings already come from zelvar-sped.ini, so a new section, [NATUREZA_RECEITA], with lines like 06=999, fits better than a new option or a hardcoded default. I am adding a std::map<std::string,std::string> NAT_REC to the struct. I am also adding a SecaoNaturezaReceita constant so that the error message in the generation code can name the section without repeating the string. EscreveConfigApuracao should write that section only when the map has codes, so existing files stay as they are. LeConfigApuracao's reader probably needs a look so it can parse the section.

The reading side in the other files is what consumes this. Generation reads the config before the month and passes NAT_REC to the writer. The apuração keeps the no-contribution revenue separately, by CST and account. SemNatureza then lists the CSTs that have no code. An empty map is the edge case to cover: M410/M810 still go out, with NAT_REC blank, and there is one error per CST naming the ini line. The test should check that the configured code lands in field 1 of M410/M810. With the map cleared, it should check that there is an error per M400 mentioning "[NATUREZA_RECEITA]".